The plot geometry tests say too much for what they check. A single fact, such as "the empty curve has no points, a smallest of 5.0 and a largest of 0.0", is spread over several separate expectations. The full-scale value is written out twice in one assertion. A label's box is computed twice inside one loop. The sibling test files are being tightened the same way. I want these tests shorter and easier to read while pinning exactly the same behaviour, and a failure should still point to the offending value.

Today the plot geometry tests state each fact as a run of separate gtest expectations. For the empty curve, `points.empty()`, `smallest == 5.0` and `largest == 0.0` are three lines. In the scale-holding test, the low point's y is checked against 0, against 300 and against the reference point's y in three more. In the one-slot label test, the "0.000" label's text, y and x are checked one after another. None of this is wrong, but each group is one claim about one object, and splitting it makes the tests read longer than they are. The same tightening is happening in the pacing and target tests, so the suite ends up in one style.

My plan is to fold each such group into one `EXPECT_TRUE` over a conjunction. The cost is that a failing conjunction no longer says which part failed. Where a single number carries the meaning, I stream it, as with `<< low.y` on the low-point check, so the failure still reports the value. For the empty curve and the "0.000" label, the names in the expression make the claim plain enough. The comparisons stay as they are: `>= 0`, `< 300` and `<=` the reference point's y. The empty curve still compares smallest to 5.0 and largest to 0.0 with exact equality, as the `EXPECT_EQ` lines did.

Some expressions are repeated. `plotReferenceMrtd * std::exp(plotFullScaleLog)` appears twice inside one `EXPECT_NEAR`, so I give it a local name, `fullScale`. The `EXPECT_NEAR` keeps its tolerance of 1 pixel between the held scale and the plain one. In the five-slot test, `plotLabelBox(label, metrics)` is called twice to get the box's x and width. I compute it once into `box`, which means the loop body gets braces. I keep `<< label.text` there, because that is what tells you which label spilled past 140. In `anyTwoOverlap` the two boxes can share one declaration, since both come from the same function and have the same type. The overlap test itself, a strict interval check on both axes, stays exactly as it is.

In the five-slot test I also drop the `<< height` streaming from the label count and overlap checks. Those messages say which loop height failed, so this is a real loss of diagnostics. I should weigh whether it is worth keeping before I settle on it. The label count stays `1u + 2 + 2 + 2 + 2 + 1`, and the first label's text stays "0.001".

Nothing outside this file has to change for it. Every function these tests call keeps its signature, and no production code is touched. The assertions in the other test files are folded the same way, and the session report test reads its session from a data file. Those are parallel tidy-ups, not dependencies of this one.

The test here is the suite itself. Every property pinned before must still be pinned, with the same bounds and exact values: the empty curve's defaults, the low point inside the plot and no lower than the bottom, the unchanged full-scale tick, the "0.000" label moved right on its own line, and no overlaps at any height. I run the tests to confirm they still pass. I also want to make sure no conjunction has quietly weakened a check, for example an `&&` that should have been two separate claims or a `<` that became `<=`.